When `hv play` runs without a work folder, it quietly uses a folder under the user's cache directory. Other commands handle a missing work folder differently, so the behaviour is inconsistent. `hv play` should follow the shared extract logic and report errors under its own name.

Right now `hv play` has its own `DefaultWorkFolder` helper. It picks `XDG_CACHE_HOME`, otherwise `HOME/.cache`, otherwise the temp directory. It creates an `hv` folder there and returns `hv/work`. This is a separate rule that only play uses. The extract path that play shares through `ExtractArgs` probably has its own idea of where to work. Keeping two rules means they can drift apart, and the create_directories call can fail here, away from the shared handling.

I'll remove the helper and set `a.command = "hv play"`. That way the shared extract code can name the command in its messages and choose or demand a work folder in one place. I still need to check that `ExtractArgs` has a `command` field and that the code that used `DefaultWorkFolder` in `RegisterPlay` is updated. A test should run `hv play` without a work folder and check that the result and any message naming "hv play" match what the shared logic gives.